The busy window that appears while a project file is read or written still has names like frmLoad, lblTitle, lblCurrent and ProgressBar1. They say nothing about what the window or its widgets are for, and they don't match the descriptive naming the rest of the dialogs are moving to. I want the window and its members to have descriptive names. Its appearance and behaviour must stay exactly as they are.

Today frmLoad is a QDialog with a title-only frame. It holds two labels and a progress bar, in that order, in a vertical layout. The bar's text is hidden, the window is non-modal, the minimum width is 320 and the title is "Tessarel". setTexts, setMaximum and setValue just forward to the widgets. reject is overridden to do nothing, so Escape cannot close it. Nothing is wrong with how it works. The problem is the names: the form prefix and the numbered ProgressBar1 don't describe anything. The progress dialog beside it is getting the same treatment, with ProgressWindow, progressBar and currentLabel, so this window should follow suit.

I'll rename the class to BusyWindow and the members to titleLabel, currentLabel and progressBar, in both the header and the implementation. The members are public, so every caller that builds this window or reaches into its widgets must be updated too. I still need to go through the project for those uses. The object name is a string and won't show up as a compile error. It changes to "BusyWindow", so any lookup by that name, whether findChild, a style sheet or a test, also needs a look. The public methods keep their names and signatures, and the layout order, flags and sizing stay as they are. A test should build the window, call setTexts, setMaximum and setValue, and check that both label texts, the bar's range and its value come through, and that reject leaves the window open.